Setting many values on one registry key costs a full rewrite of the hive file for every value, and reading a key walks it one index at a time, which looks at the store once per value. A config writer that saves dozens of values, or a query that lists a key, does far more I/O than it needs to. One key's value changes should land with a single write, and a key's values and subkeys should be readable in one go.

Today regSetValue and regDeleteValue each go through modifyHive, so a caller saving forty values rewrites user.reg forty times. regEnumValue and regEnumKey take an index and re-enter readHive on every call, so the query command's loops touch the store once per entry. I want a batch call that takes an ordered list of set or delete changes for one key and runs them inside a single modifyHive. The loader already has a way to apply a parsed key record (HiveApplier, which loadHive moves onto instead of applyKeyRecord), so I build a HiveKeyRecord from the changes and apply it. That gives the file parser's semantics for free: a later entry for the same name, even in different case, replaces the earlier one in place, and deleting a missing name is not an error. I reuse this rather than looping over regSetValue's internals so that the cost stays at one pass over the key.

Edge cases: every name is checked with validValueName before anything is touched, so one bad name refuses the whole batch with kErrorInvalidParameter and nothing is written. I compare the key's values before and after and return kNoChange when they are equal, so repeating a batch writes nothing. The whole-key reads take one readHive each. The config ValueBatch helper and runQuery need updating to use these. A test should count file renames (exactly one), check order, in-place replacement, the no-op repeat and the refused bad name.